In the contents tree, a right-click moves the selection to the clicked node and can open its article, when it should only open the context menu. Right-clicking should leave the current selection and displayed article untouched, so users can reach the menu without losing their place.

ContentsTreeView is a QTreeWidget in which a user's click or keyboard move raises nodeClicked(), and the handler shows the article. The class already overrides mousePressEvent, but release and double-click events probably still reach QTreeWidget's default handling. Qt's item views change the current item and selection on mouse press and sometimes on release. A right-button press, release or double-click can therefore select the node under the cursor and raise nodeClicked(), which replaces the article when the user only wanted the context menu.

I will override mouseReleaseEvent and mouseDoubleClickEvent next to mousePressEvent. Each one accepts and ignores right-button events and passes every other button to the base class. Filtering all three is simpler than trying to restore the old selection after the fact. The context menu should still open, because it is driven by the context-menu event and not by the press. The class comment needs a line saying the right button leaves the selection alone. A test should right-press, right-release and right-double-click on a different node. It should then check that the current item is unchanged and that nodeClicked() was never emitted, while a left click still emits it.